Icons re-packed by the converter still carry two kinds of leftovers. The 256 px PNG entry keeps colour, resolution, date and text chunks from whatever wrote it. The bitmap entries' masks only cover pixels that are fully clear. Readers without alpha draw by the mask alone, so soft edges show up as dark rims. The 256 px PNG should carry nothing between its header and its pixel data. Every bitmap mask should cover each pixel that is less than half opaque, and the tests should hold the icon to that shape.

Today the repack test feeds in singles made by another converter and checks two things: the sides come out largest first, and each bitmap's mask matches its pixels where alpha is exactly zero. PNG entries are skipped right after the image comparison, so nothing checks what chunks they carry. The source PNGs are Qt's own output, which probably carries few extra chunks, so a leftover chunk would never surface.

I'll make the input dirtier on purpose. The shared test support now has a helper that inserts a PNG chunk right after IHDR, the spot where colour chunks normally sit. I'll use it to put a tEXt "Title" chunk into the 256 px source. For the PNG entry of the packed output I can then assert that IDAT starts at byte 37. That position is the 8-byte signature, then the 25-byte IHDR chunk, then the IDAT length field. It means nothing ancillary survived between the header and the pixels.

I prefer this to decoding and listing chunks in the test. It states the wanted shape directly: the header, then the pixels. `IcoFile file` has to be built before the PNG branch so the check can read the entry's data.

For the masks, the test's "clear" condition changes from alpha equal to zero to the unsigned alpha byte being below 128. Reading the byte as `quint8` matters: as a plain char, a value of 128 or more would be negative and count as clear. The header comment changes to match the new threshold. The other file's `setMask` uses the same cut-off, so the test and the code agree.